The encoder benchmark measures our DXT1/DXT5 encoder one 4×4 block per call. The real codec encodes a whole block row at a time through the multi-block entry point. The benchmark should time that same path, so its numbers match production throughput.

Today BM_EncodeOurs picks EncodeBlockDxt1 or EncodeBlockDxt5 and loops over all kBlocksPerSide × kBlocksPerSide blocks. It calls the encoder once per block, passing 16 texels and blockBytes of output each time. The block-row codec probably batches a row per call through the multi-block encoder, and that version may share setup or vectorize across blocks. So the per-block loop measures something other than what ships. It also won't catch regressions in the batched path.

I'll switch the function pointer to the EncodeBlocksFunction variants and step b by kBlocksPerSide. Each call gets the row's first texels at b*16, the output at b*blockBytes, a count of kBlocksPerSide, and the same false flag. Since blockCount is kBlocksPerSide squared, the rows tile it exactly and leave no remainder. Report still receives the same blocks buffer. To check correctness, the reported encode quality should match what per-block encoding gave, because output bytes for each block ought to be identical.